When an uninstall run is stopped partway, its temporary copy folders in the system temporary folder stay there until a reboot, or longer. The next start of either program should clear such leftovers. It must leave alone a copy that is still at work, and any look-alike folder the uninstaller did not make.

Today the uninstaller copies itself into a folder named from a prefix and its process id, sometimes with an underscore and an attempt number, under the system temporary folder. Only the copy itself, once it has taken its order, registers itself and its folder for deletion at the next reboot. A run stopped earlier leaves the folder behind. I want RunProgramFrame to sweep these folders, and I put the sweep right after TakeOneAtATimeLock succeeds. Holding the lock means no other copy of the uninstaller is working, except possibly this process. So the sweep is given the folder of our own executable, and it skips that one.

The sweep has to be careful. It only considers entries that match the exact name pattern. It skips links, folders that fail CheckRealFolder, and folders whose security descriptor lets others change them. A folder with the same name made by someone else is not ours. For a folder that passes, it removes only the order file and the copy, and then removes the folder only if it is empty. The copy's name constants therefore move to a shared place, and temporary_copy also registers the copy and the folder for deletion at reboot as soon as they exist. Tests should pin down IsCopyFolderName on the prefix alone, on a trailing underscore, and on a double suffix. They should also check that our own folder and folders anyone may change are left alone.